The bare-window test program opens its SDL window without the video hints the game applies before creating its own window. As a result it may take a different rendering path from the game's window, so comparisons made with it may not reflect what the game sees. It should create its window under the same plain-surface setup the game uses, so the two behave alike.

Right now this small program calls SDL_Init with SDL_INIT_VIDEO and goes straight to SDL_CreateWindow with flags 0 at 1024 by 768. It then fills a gradient frame and runs a timed loop, taking the duration in seconds from argv[1]. Whatever hints the game sets before its own window are never set here, so SDL picks its defaults. The point of a bare window is to isolate the window and surface path from the rest of the game, and that only works if both start from the same configuration. The game probably already centralises its hints in a shared helper, plat::ApplySdlVideoHints in platform/SdlVideoHints.h. I will call it after SDL_Init succeeds and before SDL_CreateWindow, because hints have to be in place before the window exists. Copying the individual SDL_SetHint calls into this file would let the two drift apart. Reusing the helper keeps one source of truth.

I still need to check that the helper has no dependencies beyond SDL, so this binary links without pulling in game code. The build target for this program may also need the platform include path or library. While I'm here I'll rewrap two long lines; their behaviour does not change. A useful check is that the program still opens the window, exits after the given seconds, and shows the same window and surface behaviour as the game.